The wave recorder has its own private logic for waiting on the disk when its ring buffer is full during an offline bounce. A MIDI recorder is now being wired in as a real module, and it faces the same problem of handing buffers to the file thread. The wait-or-drop rule should live in one place that every recorder shares. Recorded output must not change.

Right now ug_wave_out::HandOver checks whether ring_->WritableSize() is below the buffer size. If it is, it calls its own WaitForRoom. That member returns false at once unless Master()->Host().RendersOffline() is true. When offline, it sleeps 1 ms at a time, up to kOfflineWaitMs (10000) tries, and returns true as soon as there is room. If it gives up, HandOver counts a dropped buffer. The new MIDI recorder module will need the same behaviour. Copying it would give two 10-second constants and two loops that could drift apart. MediaFileThread already owns the ring and the disk side, so I'm moving the wait into a static MediaFileThread::WaitForRoom(ring, size, offline). The host's offline flag is passed in as a bool, so the file thread doesn't need to know about the host.

The shared helper checks for room first, so HandOver can call it unconditionally. That is a small change in shape but not in result: a real-time thread still never sleeps, and an offline bounce still waits the same way. The wave recorder no longer needs <chrono>, <thread>, its constant, or the member declaration, which probably still sits in the header and has to go. The media file thread source has to include <thread>, and <chrono> probably comes in through its header, which still needs a look. A test should pin down three cases: a full ring in real time drops immediately, a full ring offline waits and then writes once the file thread drains it, and a ring that has room writes with no wait in either mode.